Building a runnable model from an in-memory graph currently goes through a static factory on the public Model class, `Model::fromGraph`. That ties the public model header to internal graph types that outside callers should never touch. The graph-to-runtime step should live with the other internal execution code, not on the public class. The ONNX translation tests should keep building and running their translated graphs exactly as today, with the same checks on errors, shapes and outputs.

In the ONNX tests, the `run` helper, the crash-resistance test and the text-recogniser test all turn a translated `Graph` into a runtime by calling `Model::fromGraph(graph, Threads::one)`. The run helper and the text-recogniser test then use the returned `Result<std::unique_ptr<Model>>`: `ok()`, `error().description`, `input(0)`, `outputShape(0)`. So the only way in from a graph is a member of the public `Model` type. That is why the public header depends on graph internals, and why the translation header's comment points readers to `Model::fromGraph` for the `prepareGraph()` step.

I am moving that entry point to a free function, `buildModel`, in "platform/nn/execution/model_runtime.h". It takes the same graph and threads arguments and returns the same result type, so callers only swap the call and add the include. I prefer a free function in the execution layer over keeping a static on `Model` behind some access trick. That keeps `Model` as the thing callers use, and leaves the construction from a `Graph` visibly internal. The translation header and the reference-check helper also gain the internal-only marker include. The `translateOnnx` comment needs to name the new function.

Every other caller has to switch the same way: the TFLite reader tests, the model tests, and the reference helper. Any remaining use of `Model::fromGraph` elsewhere in the project still needs a look. The tests need no new assertions. They should still pin down that truncated or flipped ONNX bytes never crash translation or building, and that the recogniser's output shape stays {1, 8, 6625}. That shows the relocated builder behaves identically.